Two core-target tests build the same kind of fixture by hand: a mapped library file on disk that starts with a small executable image and is then padded to a given size with deterministic bytes of its own. The partly-dumped-area test and the cut-segments test each repeat that construction, differing only in the final size. The duplication makes the tests harder to read and easy to let drift apart. The fixture should be built in one place, with each test stating only the path and the size it needs.

Right now both PartlyDumpedFileAreaReadsItsTailFromTheFile and CutSegmentsReadWhatTheCoreHolds do the same four steps. They call executable_image(0x1000, pattern(0x100, 5)) and resize the result, to 0x3000 in one test and 0x4000 in the other. They fill every byte from offset 0x100 onward with i * 13 truncated to a byte, then write the buffer to lib_path with write_file. Afterwards each test keeps the bytes in `lib` so it can compare what the target reads against the file's contents. Only the size differs between the two.

I want a small file-level helper that takes the path and the size, does those steps and returns the bytes. Each test then still builds its own lib_path from its TempDir and gets `lib` from one call. I prefer passing the path in over having the helper create or pick a path itself, because the tests use lib_path again when building the nt_file note and probably in assertions. I also keep the seed of 5 and the fill formula fixed inside the helper and do not expose them as parameters. No test needs them to vary, and extra arguments would only reintroduce the noise I am removing.

One ordering detail matters. The fill starts at 0x100 and runs only after the resize, so bytes below 0x100 keep whatever executable_image produced. Any size at or below 0x100 simply gets no fill. The helper has to return the same buffer it writes, so the tests keep comparing against exactly what is on disk. Nothing else depends on this code, and the test expectations stay as they are. The refactor is checked by both tests continuing to pass unchanged.